The jestbox demo has two gaps. In a window, `--screenshots` without `--duration` runs the tour and then the program exits, so nobody can keep using the demo afterwards. The tour should run long enough to take all its screenshots, and then the window should stay open until the user closes it.

Also, when the demo uses the local reference ad network on 127.0.0.1, store links still resolve against the real application store. They should stay on this machine and end on the reference network's local store, at the network's port.

Today `main` sends every headless, timed, screenshot or memory-report run to `jestbox::runTour` and returns its result. A window with `--screenshots` and no `--duration` therefore ends as soon as the tour does. Only a plain windowed run reaches `screen->run(0)`. The tour is getting longer, with a search page, call and contact confirmations, and a store link, so a window opened for screenshots should not vanish afterwards.

My plan is to flag the case as a window that is not headless, with no duration given, a screenshots directory set, and no memory report. For that case I fix `tour.duration` to a named constant of 24 seconds, which I judge long enough for the whole tour, because otherwise the tour's own default would decide when it stops. After `runTour` returns, and only if the window is still open (`screen->isClosed()` is false), I print a line on stderr saying the demo goes on and then call `screen->run(0)`. The exit code still comes from the tour's result, so a failed screenshot still gives 1. If the user closed the window during the tour, we simply return. I also reset the application's URL opener to null before handing over. The tour probably installs its own opener to catch store links, and a user clicking around afterwards should get normal behaviour. I still need to confirm how the tour sets that opener.

I considered an alternative: letting `runTour` itself keep running until the window closes. I rejected it because the tour also serves headless and timed runs and the memory report, and those must end. Keeping the decision in `main`, next to option parsing, keeps the tour a bounded thing.

For the store, `useAdNetwork` already points the request, notice and static hosts at the network's host. When that host is 127.0.0.1, the reference network also stands in for the store on two more loopback addresses at the same port. I add `ZapriStoreHosts` as an array holding 127.0.0.3 with the port, and `ZapriAffiliateRedirectHost` as 127.0.0.2 with the port. When the URL has no explicit port (`url->port()` not above 0), I use 80. Store links then never leave the machine. Putting a port into a host entry only works if the link-host matching understands `host:port`, which is changing alongside. That matching must also leave bracketed IPv6 hosts alone. This needs `platform/base/Array.h` for `MutableArray`.

The tests should fix a few behaviours. A store host written with a port matches only that port: the store on port 1 is not an iTunes URL, and neither is the network's landing page. A store URL on the configured host with its port needs no redirect resolution, but the bare address without a port still might. The affiliate link should resolve through two redirects to the store page, taking the path and query of the store's link. A redirect loop on the affiliate host should leave the link unchanged.